The runner's log output is inconsistent. Some messages reach the log without the "[Movaro] " prefix, and lines that already carry the prefix risk getting a second one. Every runner message should appear exactly once with a single "[Movaro] " prefix. Tests should be able to record and check what gets logged.

In this test file the runner's dynamic store is covered by tests, but nothing pins down how runner messages reach the log. Plain messages such as "连接检查:一行" need the "[Movaro] " prefix. Whole lines, probably passed through from a helper process, already start with "[Movaro] " and must not get a second one. I want one seam on RunnerLog that both paths go through, so a test can swap in a recording log instead of asserting on real output. RunnerLog::lineSink takes that log and returns a callable for forwarded lines.

Two kinds of input matter here. Written messages lack the prefix and get it added. Lines arriving through the sink arrive prefixed and are passed through unchanged. I still need to check how the sink treats a line without the prefix. The RecordingLog test helper needs write() and lines(). The test should assert the exact ordered QStringList: one call to write() followed by one sink line gives exactly two entries, each with a single prefix, and the non-ASCII text is preserved.